When a timer is reopened on an existing work entry and closed without being used, Close asks whether to discard it, even though that entry's time is already stored. The prompt should appear only once the clock has counted past the resumed time, or if the entry was edited.

Today unsavedWork() reports an unsaved timer whenever m_watch.elapsed() is at least 1 or the field snapshot has changed. When Init resumes a stored entry, it calls setAccumulated with the recorded duration, so elapsed() already holds that time before anything has happened. Closing an untouched resumed timer therefore always raises the discard prompt. The simplest fix compares elapsed() against the time the timer opened with. I keep that value from Init as m_resumedFrom, which stays 0 for a new entry. For a new entry the check becomes elapsed() > 0. Since elapsed() is an integer, that matches the old elapsed() >= 1 exactly.

A test should resume an entry (540000 elapsed) and close it untouched, expecting no prompt. It should then reopen the entry, run the clock so elapsed reaches 540000 + 12000, and close it. It should confirm that No keeps the window, that Yes closes it, and that the stored quantity stays 1.50.